In the parameterized bad-file tests, the "BeyondTheFormat" case splits its input string across two lines, and the break falls in the middle of the concatenation of good lines. Its neighbours, such as "LargeAtStepZero", keep theirs on one line. Reflow it so the file reads consistently and matches the formatter's output.

The BadFile entry named "BeyondTheFormat" builds its input as a hex clock line, a step line, a body line with x set to '1e5000', and two copies of kGoodLine. Right now the second kGoodLine is wrapped onto its own continuation line. The next case, "LargeAtStepZero", puts its whole input string on one line. The uneven wrapping is probably left over from an earlier column limit or a hand edit, and the formatter would now join the expression onto one line.

I will join the expression onto a single line and leave the rest of the entry as it is. Line 3 and the message "body 1, x: '1e5000' is out of range (beyond the extended format)" stay exactly the same. This is a whitespace-only change, so it affects no behaviour. I will not pull the string out into a helper, because the neighbouring cases write theirs inline too. The existing test suite should still pass, and no new test is needed.